Two commands accept -j for the number of processes, and each parses it with its own copy of the same code. The option should be read the same way in every command, and the same message should appear when the value is missing, not a number, or below 1.

Today each Analyse loop checks for "-j" or any longer "-j…" argument. For the bare form it takes the next argument through its local valeur() helper; for the joined form it takes the rest after "-j". It then runs TryStrToInt and rejects a missing value, a non-number or anything under 1 with Usage("-j needs a number of processes, 1 or more"). The two copies match, so they will drift apart the first time one is edited.

I will move the recognition and reading into one shared function. It takes args, the index by reference (advanced past the value for bare "-j") and the jobs field. It returns whether the argument was -j and stores 0 when the value is bad, so each caller keeps its own check against 1 and its usage message. For "-j" as the last argument the value is empty, TryStrToInt fails, and the result is 0. I should confirm that valeur() advanced i the same way. The function needs a declaration in a header both commands include, and its file must include the header that provides TryStrToInt. Tests should cover "-j 4", "-j4", "-j0", "-jx" and a trailing "-j" in both commands.